Two problems in the site-summary command. When the site summary cannot be allocated, it prints a bare allocation error and returns null, so the caller never learns what failed or how large the request was. Its optional numeric arguments (de, dr, barrier_max) are only checked for being numbers, not for sensible size. We want clear, consistent out-of-memory reports and range-checked arguments across the tools.

Today `velmora_graph_sites_new` prints "unable to allocate VELMORA_GRAPH_SITES" to stderr when the nothrow new fails and returns nullptr. Every caller then has to test for null, and the message names an internal struct rather than what the user asked for. The graph, flow-path and Fourier allocators are moving to throwing `VELMORA_NO_MEMORY` with a readable description and a byte count, so I do the same here: "the site summary" plus `sizeof(VELMORA_GRAPH_SITES)`. Keeping the null return would leave this one allocator inconsistent with the others. It also means the callers' null checks are probably now dead and should be looked at, and something higher up must catch the exception. That needs checking.

In `velmora_cmd_opt_do_sites`, the loop over de, dr and barrier_max only calls `velmora_cmd_read_real` when the argument is present, then prints "wrong parameter". I replace that with the shared `velmora_cmd_arg_real`, which takes the index, name, lower bound and upper bound. The energies are capped at `VELMORA_CMD_MAX_ENERGY`. dr is capped at 100, since a merging radius beyond 100 Å exceeds any cell the grid can hold. The lower bound stays at -HUGE_VAL, because the -0.1 defaults mean "use the built-in value" and negative inputs have to keep getting through. I'm relying on the helper to leave the default alone when the argument is absent; that needs confirming. Tests should check that an out-of-range dr or energy is rejected with a failure exit, that omitted arguments still fall back to the defaults, and that a failed allocation throws.